Three executable tests share the same wait for a held run of a large pair to reach its pass. They are the interrupt test, the second-run-while-writing test and the kill test. Each repeats the same inline check for the temporary data file, and each call has to be wrapped over two lines. This is duplication in tests that already read heavily. If the sign of "the run is writing" ever changes, three copies have to be kept in step. I want that wait stated once, under a clear name, and used the same way everywhere.

Today each of the three tests calls waitUntil with its own lambda. The lambda checks exists(dir.file("statics0_n.mul.tmp")), and the call passes the label "temporary". The whole call sits inside ASSERT_NO_FATAL_FAILURE. The only difference between the copies is which RunningExe is passed: exe in two tests, first in the second-run test. The file name is the marker that the run has entered its pass. A reader has to recognise that from the literal each time, and the comment explaining it appears only once, in the interrupt test.

I'll add a small free function beside waitUntil. It takes the RunningExe and the TempDir and forwards to waitUntil with that same predicate and label. Its comment will say what the file means: a held run of a large pair is in its pass. I considered a named predicate or a constant for the file name. Either would still leave the waitUntil call and its label repeated in each test. A helper that takes the executable and the directory covers the whole wait. Being a plain void function that calls waitUntil, it keeps fatal-failure propagation working. Callers stay inside ASSERT_NO_FATAL_FAILURE, so a timeout still stops the test.

Behaviour must not change. The helper has to look for the same file name, pass the same "temporary" label so timeout messages read as before, and wait on whichever RunningExe it is given, including first in the second-run test. Nothing else in these tests needs to change, and no new test is needed. The three existing tests, still passing and still failing on a timeout as before, are the check that the helper is equivalent.